The output statements (?, DISPLAY, PRINT, OUTPUT, NEWLINE, PG and the attribute keywords) reach the query host, editors, form views and shell only through a table of function pointers that someone has to fill in at startup. When a slot is empty, ? QUERY, ? TEXT, ? LIST, ? DIRECTORY, OUTPUT REPORT PAGE and PRINT fail with a bare error 17, and SHOW in the print options quietly does nothing. These statements should always reach the real parts of the program. Their handlers should also be visible to the interpreter's central statement table, so they no longer depend on registering themselves from file-local statics.

Today this file keeps an `OutputStatementHooks` global with pointers for query output, window text, the text buffer, program listing, report page, directory listing and show-while-printing. Every form checks its slot. `call_hook` raises 17 on null, `query_form`, `qbe_form` and `directory_form` do the same inline, and `PARSEPRINTOPTIONS` skips SHOW when its pointer is missing. `print_statement` goes through `g_channel_hooks.begin_print_job`. All handlers sit in an anonymous namespace and register themselves through `StatementRegistration` objects and a `StatementFormRegistration` array for the ? forms.

The cause is the indirection itself. Whether a statement works depends on startup wiring elsewhere, and a missing slot shows up only at run time, as a generic "invalid statement" or, for SHOW, as nothing at all. The interpreter already links against the parts that do this work, so I want direct calls. `query_form` and `qbe_form` call `qx::exchange::query_output` with false and true. `text_form` and `list_form` call the editors' text-buffer output and program listing. OUTPUT REPORT PAGE calls `qx::exchange::report_page`. SHOW calls `qx::formview::show_while_printing`. `? DIRECTORY` goes through `shell().list_directory`, and PRINT starts its job through `shell().begin_print_job`. Once the struct and its extern leave the header, nothing can leave a slot empty.

I could keep the hook table and just make sure it is always filled. That keeps two paths, though, and keeps the null checks that turn a wiring mistake into error 17. I could also keep the self-registering statics and only swap the calls, but those depend on static initialisation in each file and hide the handlers from anything that wants a single table. So I move every handler into `qx::interp` with external linkage and drop the registration objects and the forms array. The token-to-handler mapping, including the eight ? forms keyed on `TK_QUERYMARK`, then has to be declared in the shared statement table. `statement_form` and `statement_handler` must still find `TK_MEMORY` and `TK_STATUS`. The context statements (LIST, DIRECTORY and the rest) and the debug/panel statements get the same treatment, so they all move together.

There are edge cases to watch. `window_form` used to raise 440 only when the output kind lacked bit 0x10 and no window-text hook existed. Now the check rests on the output kind alone: without 0x10 it raises 440, and otherwise it calls `qx::formview::output_window_text`. That is a real difference whenever the old hook was filled, so I want to confirm it matches what ? WINDOW should do. Refusing `PRINT CURRENT` and `PRINT FILE` now uses `RAISEERRORTEXT("PRINT", 17)`, so the message names the statement. `memory_form` and `status_form` keep their own 17 when no handler is found. `directory_form` keeps its "*.*" default and its ALL option.

Other files need changes too. The output header loses the struct and the global. The context file drops `ContextHooks` and calls the shell for the directory listing, for recording the directory when no program is running, and for the change notice. The debug and panel statements drop their `need` helper. Any startup code that fills these tables has to stop, or it will no longer compile. Each new include has to be one the interpreter may depend on without creating a cycle, and that still needs a look.

A test should run each ? form (QUERY, QBE, WINDOW, TEXT, LIST, DIRECTORY, MEMORY, STATUS) plus DISPLAY, PRINT, OUTPUT REPORT PAGE, NEWLINE, PG and FG, BG, UL, BF, IT and ATTR through dispatch, to prove the central table covers every token the removed statics registered. It should check that `? DIRECTORY` with no pattern lists "*.*". It should check that `PRINT CURRENT` reports PRINT with error 17, that ? WINDOW raises 440 when the output kind lacks bit 0x10, and that SHOW in the print options reaches the form view.